Slides can't carry a caption. A slide's caption text should show on its picture in previews and converted videos, optionally fading in and out, and staying put while the photo pans or zooms under it. This matters because captions are part of what users expect to see.

Today SlidePicture::frameAt takes a single double, the motion time. A still picture returns its precomputed bitmap, and a moving one resamples the photo into the scratch bitmap. Nothing draws a caption. A fading caption needs a second per-frame value, its opacity. Adding a loose extra double parameter would leave every caller passing two anonymous numbers. So I am bundling both values into a small moment value with defaults, and callers that only want the first frame can pass {} instead of 0. A caption that neither fades nor sits over a moving photo can be drawn once into the picture at construction. A fading caption over a still photo needs the picture copied into scratch before drawing.

Every caller of frameAt has to follow this new signature: this test's frameAt calls, the preview window, the motion test and the conversion test. The photo reader test keeps its expectations. A reader-made picture at {} still equals the fitted photo or the plain frame, because these rows carry no caption.